Saving a picture to a network share or a flaky USB stick can report success even when the stored file doesn't match what was written. The write was accepted, but the bytes were not kept. Saving should only succeed when the picture on disk really holds the data. Otherwise it should fail with a clear German message naming the folder, so the user doesn't lose the picture without knowing.

Right now `savePicture` writes the bytes into a temporary file next to the target through `writeTemporary`, checks only its `error` field, and then goes on to settle the final name and move the file into place. A zero error only means the writes and whatever else `writeTemporary` does were accepted. Some filesystems and failing devices accept data they then don't keep, so the problem stays hidden until someone opens the picture.

I'll reopen the temporary by its encoded path and compare a full read against `bytes` before anything touches the target name. That way a bad copy never replaces an existing picture. If the read fails or the contents differ, I unlink the temporary, since no later cleanup runs on this path, and return `Kind::Failed` with a message built on `quoted(dir)`. An open failure counts as a mismatch. A test should pin down that a mismatching read-back leaves the target untouched, leaves no temporary behind, and yields the failure message.